lab-run cannot run an open-loop test. It has no way to apply a planned sequence of valve, motor and servo commands and record what the arm does, and it has no standard way to measure the plant and print its figures. Each command also starts with the virtual arm at rest, so a second command does not continue from where the first left the arm, as a real arm would. I want three things. First, an `experiment SCHEDULE` action that runs a schedule file. Second, a `characterise` action that prints a plant data sheet. Third, a `reset-arm` command, so that the arm's state carries over between commands.

lab-run accepts exactly one positional argument and looks it up in the `kActions` table. `plant` is handled separately because it moves nothing. The `--duration` option exists only for `manual`; it defaults to 1000 and the parser bounds it to 0 to 3000. Once the lab lock is taken, main switches to the virtual clock unless the run is real-time, then runs the action and passes the action's files and figures to the notebook recorder. Nothing is kept about the arm between processes, so each command starts the way the lab comes up. That rules out following a step with a sweep, or releasing an emergency stop that was pressed from another terminal.

For experiments I add `experiment` and `characterise` to `kActions`, so they get the lock, the notebook and the summary handling without extra work. `experiment` needs a second positional, so the positional limit goes from one to two. I then check that a second argument appears exactly when the action is `experiment`, and give a usage error in the other cases. I read and parse the schedule before the lock is taken and before anything moves. A parse failure names the file and the failing line, and the exit status is 1. `--period-ms` is an integer from 1 to 100 with a default of 20. It only works because the sample pacer now takes its period as a parameter. Its count of periods that ran over now compares against that period, even though the field is still called `samplesOver20Ms`.

`--duration` is the awkward option. An experiment should by default run up to its last breakpoint and may run up to `experiments::kLongestMs`, while `manual` keeps its default of 1000 and its limit of 3000. I make -1 mean "not given" and widen the parser's range to the experiment limit. Manual's limit of 3000 is then checked once the action is known, with a message in the same style as the parser's. `Manual` replaces the -1 with 1000. `--out` means the recording file for `experiment` and the recordings directory for `characterise`, and any other action refuses it.

`characterise` needs the standard sine motion at 100 mm and 0.5 Hz. I don't want `GenerateTrajectory` to overwrite the lab's own trajectory file, so I switch into the output directory, generate the trajectory under its `NeuralFiles/`, read the velocity records, and switch back. I switch back even when generation fails, and any directory error counts as a failure. After that the action homes the arm and the muscles, runs the characterisation, prints the data sheet, and lists every regular file in the directory as an output.

Keeping the arm between commands uses `lab::RestoreArm` and `lab::SaveArm`. Restore runs after the lock is taken and before the virtual clock is selected. A damaged state stops the command with status 1. Save runs after the action; if it fails, the status becomes 1 even when the action succeeded. `reset-arm` is not an entry in `kActions` because it needs no recorder. It still takes the lock, because it removes the state file. Since `reset-arm` has no `Action`, the `--fuzzy-vector` check has to test `action == nullptr` instead of `plant`. Otherwise it would dereference a null pointer. The list of valid action names and the usage text need updating too.

Tests should cover the following. `manual --duration 3500` is refused, and `experiment --duration` accepts long values. `experiment` without a schedule, and any other action given a second argument, are usage errors. `--out` with any other action is refused. A bad schedule names its line, and nothing moves. The default recording is written to `NeuralFiles/ExperimentRecording.txt`. A second command starts from the state the first one saved. `reset-arm` returns the arm to rest. A damaged state file gives exit status 1.